The test helper that builds the tutor's main window for the UI tests is called just `Window`. That name says nothing about what it builds, and it is generic enough that it can easily be confused with, or collide with, other window types that the test support code pulls in. The suites should use a name that plainly marks it as the tutor window. This file has several suites built on it, including the window layout, creation, close and exit, instruction-list and print-recipe tests. Their behaviour and assertions must stay exactly as they are.

Each test in this file builds its fixture by constructing `Window` from a tree, usually `standardTree()`. It then dereferences it to reach `TForm1&` or calls through `w->` as in `w->close()`. One test also passes a loader lambda as a second argument. That lambda feeds the sink "Half" and then throws `EContentError` with "Stream read error", so the test can check a creation that stops early. In the close-and-exit test, two instances live in separate scopes so each window is torn down before the next. None of this logic needs to change. What bothers me is the bare name `Window`. It reads like a framework type, and with Qt headers and our own helpers in scope it probably invites ambiguity.

I'll rename the helper to `TutorWindow` rather than add a `using` alias that keeps both names. Two names for one fixture would only spread the confusion, and the renaming is mechanical anyway. In this file there are seven constructions to touch, one of them the two-argument form with the throwing loader. I must keep that overload working and leave the lambda's signature, returning `std::vector<CatalogueError>`, untouched. The lambda's continuation line may need its indent adjusted, but that is cosmetic.

The same rename has to reach every other suite: screens, rendering, keyboard, navigation, faults and the demo library. The shared header that declares the helper also needs it. While I'm in there, two related tidy-ups come along. The screen expectation helper is being reduced to a shared `screenMismatch` check, and its `Screen` enum leaves the screens test file. The demo-library tests will construct from a `QDir` built directly from `demoTree()` instead of unwrapping an optional. I still need to check that the shared support code really provides these before the suites compile against it.

No new test is called for, because the point is that nothing observable changes. The existing assertions remain the guard. They cover the window title "Hacklewright - Volume 2" and the size 632 by 453, the hidden controls form staying invisible, `terminateRequested()` turning true after close, and the print-recipe hook receiving the current pattern. If every suite builds and these tests pass as before, the rename is complete.